When a connect attempt fails before the deadline, for example because the port is refused, MessageClient::connect still throws ConnectionTimeout. Callers cannot tell a real timeout from a failed connection, and they may want to handle the two differently. Only an expired deadline should be reported as ConnectionTimeout. Every other failure should be reported as ConnectionError.

Right now connect arms a timer whose handler sets timerDone and, if it really fires, logs the timeout and closes fSocket. When the connect result is an error, the code drains the loop until the timer handler has run, restarts the io_context, and always throws ConnectionTimeout. A refused connect that comes back well before the deadline therefore looks exactly like an expired one. The timer handler is the only place that knows the deadline actually passed, so I'll add an `expired` flag that the handler sets just before it closes the socket. After the drain, I throw ConnectionTimeout only if that flag is set. Otherwise I log result.message() at TRACE and throw ConnectionError. I don't want to guess from the error code, for example treating operation_aborted as a timeout, because the flag states the cause directly.

The drain loop stays as it is, so the handler has always run by the time the flag is read. The headers for Create and the Client constructor should document the split. The existing test that expects a refused port to give ConnectionTimeout has to flip: it should expect ConnectionError with type names only "ConnectionError" and get FAIL if it sees a timeout. I'll also add a test where a listener's full backlog drops the connect until the deadline, which should still give ConnectionTimeout.